Test suite names across the GUI test files do not say which test file they come from. Generic names like AboutBox, DesignTree or Prompts make filtering and reading results awkward. Each suite should be named after its file, and test bodies should stay unchanged.

In this help-window test file the HelpWindow suite already carries the file's prefix. The two about-box tests sit under a bare AboutBox suite name. The same pattern shows up elsewhere. The seams tests use DesignTree, StatusProgress, Prompts, Icons and ErrorBox. The tree-commands file has a BatchImport fixture next to TreeCommands and TreeCommandsPreview. A gtest filter like Help* therefore misses the about-box tests, and a reader of the output cannot tell where a bare suite lives.

My plan is a pure rename: HelpAboutBox here, Seams-prefixed suites in the seams file, and TreeCommandsBatchImport for the fixture class and its TEST_F uses. I am not moving the tests into other files, because that is churn with no benefit. For fixtures, the class name is the suite name, so the class itself has to be renamed along with every TEST_F that uses it. Any CI or script filter that names the old suites still needs a check. No test logic changes, so the existing bodies still pin down the same behaviour, and a plain build and run is enough to confirm that.